The LinkedIn search calls for people, companies and jobs still go through their own GET-only shortcut, and they reach into the reply's JSON by pulling the raw pointer out of a public smart-pointer field. The reply type is moving to read-only access to its parsed object, and requests should go through the shared RPC path that names the HTTP verb explicitly. These searches need to follow that model so they keep compiling and match the company and job lookups. Results should stay exactly the same.

Right now SearchPeople, SearchCompany and SearchJob each build a query string with AddFilter and pass it to ApiGet. They then hand reply.Object.get() to the matching internal reader (ReadPeopleResults, ReadCompanyResults or ReadJobResults), along with the cached results holder and ResultCount. So the code assumes that TRpcReply exposes Object as an owning smart pointer, and that there is a LinkedIn-specific helper that both builds the URL and performs a GET. Both assumptions are going away. The reply now offers Object() as an accessor, and requests go out through the RPC object's Send with the verb and a URL built from the query.

The fix in each search is to send "GET" through Rpc().Send with the URL built from the same query string, and to pass reply.Object() to the reader. I could keep a thin local wrapper named like ApiGet so that call sites change less. But GetCompanyInfo and GetJobInfo are being moved to the explicit Send form, and one calling style across the class is easier to read than a wrapper that hides the verb. The filters, the facet handling for industry and country, and the returned pointers all stay as they are.

The search paths pass the object to the readers without a null check, both before and after this change. The info lookups do check for null first, so whether the search readers handle a null object still needs a look. Any other users of ApiGet or of the Object field need the same update. A test should run each search against a canned JSON reply and check that the same request URL is built and the same results and count come back.